When a value written to a chip entry is out of range, the error message shows the value through its str() form. For int subclasses such as enum members, or ints with a custom __str__, this can hide or misstate the actual value. The message should show the unambiguous repr() form of the value.

In ChipSession::write, the number is range-checked with PyLong_AsLongLongAndOverflow against -128..127 for Celsius entries or 0..255 otherwise. On failure, cli::usage_error builds its message from std::string(py::str(number)). Because the parameter is a py::int_, it can hold any int subclass, and its __str__ is not guaranteed to print the number. An IntEnum member or a custom subclass can produce text that does not show the value the user passed. That is the wrong thing to put in a message that exists to say which value was rejected.

I'll switch to py::repr(number).cast<std::string>(). For a plain int, repr and str agree, so ordinary messages should be unchanged. For subclasses, repr usually includes the value itself. Both calls run Python code and can raise, so there is no new failure mode compared with py::str. The rest of the message, including the range text and named(entry), stays as it is. A test should pass a plain out-of-range int and check that the message is unchanged. It should also pass an out-of-range int subclass with a custom __str__ and check that the message contains its repr.